The table-driven test files are hand-aligned into grids. They pack several cases per line and squeeze struct declarations onto one line, and this layout doesn't match what the project's formatter produces. The unit normalisation test in particular is hard to read and to extend. It should be laid out the way the formatter would lay it out, without changing any case.

The `Unites.Normalisation` test declares its `Case` struct (`texte`, `code`, `connue`) on one line. It then packs its fifteen expectations into a hand-aligned grid of three per row. Any new alias forces re-padding of neighbouring cells, and a re-run of the formatter would rewrite the block anyway. The same pattern shows up in the short-formula, takeoff quantity and spelled-out number tests. Those files also have their primary header sorted after the others, which the formatter probably wants first. I'll reformat rather than add a formatter-off guard around the tables. A guard would keep the grid, but it would leave these files permanently different from the rest and still be awkward to edit.

Each struct member goes on its own line, and each case goes on its own line in the same order. This is purely a layout change. The strings must stay byte-for-byte identical, including the odd ones: the padded "  Mètre   Carré ", the empty input, "m2.." as an unknown unit, and the accented "PIÈCE". No assertion changes. The test should pass exactly as before, and it still pins down the same code and known flag for every input.